There is currently no way to measure how long the shell takes to start up and put its window on screen. Benchmarking needs a mode, switched on from the environment as ZOLIXSHELL_QUIT_WHEN_SHOWN=1, in which the shell prints the elapsed time since the program began once the main window has first been painted, flushes that output, and exits on its own. A benchmark script can then time the launch without anyone closing the window by hand. Normal launches must behave exactly as before.

Right now main builds the QApplication and the form, installs the retranslate hooks and the installer, and calls form.show(). The process then runs until the user closes it. The only existing environment hook I can see is the screenshot one, ZOLIXSHELL_SCREENSHOT, which saves a picture of the window. Nothing reports when the window actually became visible, so there is no clean point at which to stop a timer. I start a QElapsedTimer as the very first thing in main, before QApplication is constructed, so the figure includes Qt's own initialisation.

"Shown" needs care. form.show() returning, or the window's own Show event, does not mean pixels are on screen. Even waiting for a Paint event on the form is not reliable, because its child widgets may cover it completely and the form itself may never receive one. So I install an application-wide event filter. It catches the first Paint event on any widget whose window() is the form. Then, instead of quitting inside the paint handler, it schedules a zero-delay single-shot timer. That way the current round of painting is handled and flushed before I print "shown_ms=…", flush stdout and call quit. A boolean guards against repeat triggers. The filter is installed only when qEnvironmentVariableIntValue returns non-zero, so normal runs never pay for a global filter.

The filter object lives on main's stack alongside the timer it references, so its lifetime covers the event loop. A quick check is worth doing: with the variable set, exactly one shown_ms line with a plausible value appears, and the process exits cleanly. Without it, the shell stays open as usual. Combining this mode with the screenshot mode probably needs a look, since the shell may quit before the screenshot is taken.